Reading a long SQL statement into a query design uses far too much memory. Each piece of every expression keeps its own copy of its text and, when it is a name, its own list of name parts. Comparisons also keep a second full copy of their right-hand field. A statement with very long expressions or many conditions therefore costs many times its own size. Pieces should cost only a few bytes each, and the designs that come out should stay exactly as they are now.

Right now every Piece holds a QString of its text as written and a QList<NamePart> for its name. It also has an isRef flag. Predicate carries a std::optional<Expr> copy of its right side whenever that side is a single field. Every token therefore pays for a string allocation and an empty list, and a field on the right of a comparison is stored twice. The text is already in the statement, so the per-piece copies are redundant. I want a piece to be just a position and a length into the statement's text, plus an index into one list of name parts owned by the Statement. The index is -1 when the piece is not a name, and isRef() becomes a check on that index.

Statement therefore gets refs and a QStringView source, plus text(piece) to slice the source. The view is only valid while the statement's text lives, so whoever builds a Statement has to keep that text alive for as long as the design is being built. That still needs a look. For the right-hand field I keep only a rightIsField flag. A fieldOf helper rebuilds the Expr from the value's pieces: kind Field, the ref taken from refs at the first piece's index, and pos and refPos set to the first piece's pos. I also add aggregateArgPos and aggregateCallEnd to Expr, so callers can find an aggregate's argument without re-reading the text.

Every use of Piece::text, Piece::ref as a list, isRef and rightField has to change to go through the statement. That covers the reader, which moves to text(tok), and the design builder, which now keeps the statement it is building from. A test should check that designs of statements with names, casts, aggregates and field-to-field comparisons come out unchanged.